A live capture window can start a second recording after its first one stops. That second run lands at the name of the package just kept and can wipe it out. Starting a recording also deletes whatever folder sits at the chosen name, even when the user never agreed to replace it. A live window should record only once, and it should replace an existing package only when the naming panel asked about it and the user confirmed.

Today `toggleCapture` calls `UU_StartRecording` whenever the window is not recording. A click or menu choice after a stop therefore begins a fresh run in a window that is closing. `UU_StartRecording` then calls `removeRecursively` on any directory at `targetURL`, and that can be the package this window just wrote. The battery alert also runs an event loop, so the window may begin closing before the start goes ahead. My plan is to let the window record only once, to check again after that alert, and to keep the Record button disabled once a start is no longer allowed.

The deletion needs to know what the user actually agreed to. On this side I am storing the package path the naming panel confirmed for replacement, only when it matches the final path. I expose it through `confirmedReplacementPath()` so the recording logic removes only that. Anything else at the name is kept, and the new package takes a free name beside it. A test should pin two things: that the kept package's bytes survive a later start attempt, and that an unconfirmed existing folder is not removed.